While the serial trace writes to disk, any exchange adding a trace line is stuck waiting on that disk write. Read lines also carry the time they were written out, not when the bytes arrived. Asking what was lost leaves unwritten read bytes out. Tracing must never slow or distort an exchange.

Today `flush(const Lock&)` runs `fwrite` and `fflush` on `m_pending` while still holding `m_mutex`. So `write` from an exchange blocks behind a slow disk. I will swap `m_pending` into a local string and take a new `m_fileMutex` before unlocking `m_mutex`, so line order holds and only the file stays locked during the write. I keep `errno` in a local and re-lock before setting `m_lost`. Both `flush` and `write` then need a mutable `Lock&`. Simply copying the lines out and writing without a second mutex would let two flushes reach the file out of order, and lock order must always be `m_mutex` first.

The read line now uses a stored `m_readStarted` plus `m_where`. Where bytes first go into `m_read`, it still has to be set, probably in ReadBytes. `lost()` must write any pending read before it flushes. `open` should catch a `std::system_error` from starting the thread and report it as the reason. Tests should pin the read line's timestamp, that `lost()` includes trailing reads, and that lines keep their order.